In list mode, ExecTask fills the parameter and environment buffers twice. It first copies the raw lists and then overwrites that with the bus-formatted strings, so the first copy is wasted and confusing. Empty parameter or environment data is also handed to memcpy. Each buffer should be filled once from the bus form, and empty inputs should be handled cleanly.

In execTask, when m_listMode is set, params and env get assigned straight from m_paramList and m_envList. Right after that they are reassigned from toBus(m_paramList) and toBus(m_envList). The second assign replaces the first, so the first pair does nothing useful and hides what the buffers actually hold. The fix is to drop the first pair and keep only the toBus conversion. After the size check against bufSize, the code memcpy's into m_paramBuffer and m_envBuffer using params.data() and env.data(). When a vector is empty, data() may be null, and passing a null pointer to memcpy is undefined even when the length is zero.

I will skip each copy when its source is empty, rather than changing the vector type or reserving space. That keeps the existing bufSize check and the later nParams, room and nEnv arithmetic as they are. What happens in non-list mode needs a separate look. A test should run execTask in list mode and confirm the buffers hold the bus-encoded bytes. It should also run it with an empty parameter list and an empty environment list and confirm it still succeeds.